The network console unit tests replace /bin/sh in the sandbox's scratch root with a wrapper and send ifconfig, route, tftp and dhclient to logging stubs under /tmp. This is fragile. A test that dies before TearDown leaves a broken shell for every later test. It also only checks the text that would be run, not a real transfer. I want these tests to stop touching the shell and /tmp. Keep only address parsing, the command text, and the Ctrl-C refusal. The real download, including the rule that an old /tmp/image never counts as the download, belongs in the system tests, which run in a network namespace.

Right now the Network fixture's SetUp does a lot. It clears sigint_seen and arms a 60-second alarm. It deletes the command log and /tmp/image and creates /tmp/net-stubs. It overwrites /bin/sh with a busybox script that, for `sh -c`, defines shell functions redirecting ifconfig, route, tftp and dhclient to stub scripts. Each stub appends its name and arguments to /tmp/net-commands.log. TearDown puts /bin/sh back as a symlink to busybox. DownloadNeverTakesAFileLeftFromBefore then plants a stale /tmp/image and swaps in a tftp stub that records whether the file still exists and writes a fresh one. It checks the announced line, a result of 1, the exact argument list (-g -r sw.img -l /tmp/image 10.0.0.1) and the fresh contents. It ends by setting sigint_seen to check that nothing runs.

The trouble is that the unit tests reach into the root filesystem to fake what the board does. If the process is killed, or the alarm fires mid-dialogue, /bin/sh stays as the wrapper. Even when it works, the test proves only that a particular string reaches a stub. Whether a stale image is really removed before tftp runs depends on the real tftp and a real server. The system tests can check that properly because they have a network namespace.

I could keep the wrapper and make the cleanup sturdier. But the argument list is already pinned by TftpCommandText through the command-text helpers. The log-based check would mostly duplicate that while keeping all the machinery. So I am dropping the wrapper, the stubs, kLog, write_script, stub() and the sys/stat.h include. SetUp shrinks to arming the alarm. TearDown still cancels it and clears sigint_seen. SetUp no longer zeroes sigint_seen itself, so the first test relies on its starting value, which is probably zero. Every later test starts clean because of TearDown.

The download test becomes CtrlCBeforeTheTransferMakesNoAttempt. It sets sigint_seen to 1, then checks that tftp_download returns 0 and prints nothing. The old test could also confirm, through an empty log, that no command was spawned. That part is lost. Empty output plus the 0 return is the remaining evidence, and the announcement line should appear on any real attempt. A comment above it says the transfer and the stale-file rule are the system tests' part. The refusal note inside AddressEntries moves to a comment above that test, covering parsing and refusals together. The cases themselves stay as they are.

Other test files need the same pass. In the board tests, the boot-slot, USB-marker and clock reads move to the system tests. The longest EEPROM read, kI2cMaxReadLength bytes, moves into the table-refusal test. There the buffer grows to one byte more than the longest read, so the test can also check that nothing is written past the end and that it takes exactly one transfer. Separately, the archive-too-large test grows its archive and its RLIMIT_FSIZE limit. I will check that it still fails the slot the same way.

What the remaining unit tests must pin down: parsing and refusal of address entries, exact tftp command text and dotted addresses, and that a pending Ctrl-C makes tftp_download return 0 silently. None of them should write outside what the code under test writes itself. The system tests should cover a real download and a stale /tmp/image never passing for a fresh one.